Tests cannot easily check what a run leaves behind in a folder. A stray hidden file or a leftover temporary file can go unnoticed, and a run should leave no such clutter. The test helpers need a plain, ordered way to compare a folder's whole contents against what is expected.

The shared test header already has small file helpers. One, `contents`, reads a file whole and gives back "<missing>" when the file cannot be opened. Another writes bytes as the whole of a file. Nothing lists a folder, so each test that wants to know what a save or a command left behind has to build its own listing. A plain `QDir::entryList()` skips hidden entries by default, and its order is a detail I would rather not depend on. Names like ".other", or a leftover temporary file that starts with a dot, would slip past those checks.

I'll add one inline helper next to `contents`. It asks `QDir` for all entries, hidden and system ones included, without "." and "..". Then it sorts the result, so a test can compare against a literal list. This needs `<QDir>` included in the header. It returns names only, not full paths, and it does not go into subfolders. A missing folder probably just gives an empty list, so a test should make sure the folder exists before trusting that an empty result means "nothing left".